Walking the subtasks and fields of a task is written out by hand every time. Code takes a count, calls an index getter, checks the type and skips the mismatches. The same filter-by-subtask-type, filter-by-field-type loop appears in several project and task routines. It is verbose, easy to get subtly wrong, and hides what each routine means to do. Callers want to iterate over a task's subtasks (all, or only those of one type) and over a subtask's fields the way they would iterate a container, with changes made during iteration still reaching the task. They also want to visit every matching field, or get the first matching value, in one call.

Today every consumer of the task model loops with GetSubTaskCount/GetSubTask and GetFieldCount/GetField, then compares GetType against a wanted value. GetFieldValue, GetFieldValues, AddFieldValues and GetBoundFolders in the project code all repeat the same filter by subtask type, and all but AddFieldValues then filter by field type. HasUnstorableValue, NormalisedCopy and CopyFrom repeat the plain walk. Nothing is wrong with the behaviour, but the duplication is large, and each copy differs a little (one returns early, one collects), which invites mistakes.

I want range-style access on the model. CTask gets SubTasks() and SubTasksOfType(type), and CSubTask gets Fields() and FieldsOfType(type). All of them are views over the stored elements that yield references, with const and mutable forms, so edits made through them land in the task. On top of that, ForEachField(subType, fieldType, fn) visits in order, and FindFirstValue returns a pointer to the first match or null. A pointer rather than an empty string lets callers tell "absent" from "empty". I'm building on std::views rather than returning copied vectors, because copies would break mutation and cost allocations. Callers like GetBoundFolders that need all fields in order with their own stateful logic keep a plain loop over Fields(). The project class can offer Tasks() the same way.

The test must pin down order across several matching subtasks, with fields collected b, c, d. FindFirstValue must return the first match across subtasks ("x" from subtask 2, not "y"). It must return null both when the subtask type matches but the field type doesn't, and when no subtask of that type exists. The size of the full range needs checking. Finally, writing through SubTasksOfType and FieldsOfType must change the stored field, checked through the index getters.